The property-list writer accepts values nested more deeply than the reader will take, so it can write a file that can never be loaded again. This matters most for the defaults store, whose file wraps every value in one more dictionary. Saving such a value leaves behind a file that the next read refuses. Any value that could not be read back should be refused at write time, with a clear message. This should also hold when the value goes inside a container. Values up to the limit should keep round-tripping exactly.

Today the parser has a private limit, kMaxDepth of 256. parseValue gives "nested too deeply" once depth reaches it on a dict or array. isStorable only checks that strings and dictionary keys are valid UTF-8 without control characters, so serialize will write any depth. The read side and the write side simply disagree. The malformed-document test also hard-codes 300 arrays instead of following the real limit.

I want one public limit, PlistXml::kMaxNesting, that parseValue and isStorable both use. I'll give isStorable a count of enclosing containers. Before a caller's value is checked, that count says how many containers will already surround it. DefaultsStore::setEntries passes 1 for the file's top dictionary, and setObject probably goes through the same check, but I still need to confirm that. The alternative is a separate depth walk inside serialize. That would miss callers that only ask isStorable up front, which the store does so it can refuse without touching the file. Non-string leaves return early, so only dicts and arrays count toward depth, the same as the parser. The serialize error text has to mention nesting too, not only bad text.

The bound must match exactly. A chain of exactly kMaxNesting arrays must be storable, serialize, and parse back equal. One more level must fail, whether it comes from the value itself or from the enclosing-container count. The deepest storable chain is refused with a count of 1, one level less is accepted with 1, and the deepest chain placed inside a dict fails to serialize. I still need to check that parseValue's starting depth lines up with this count; the round-trip test will catch any off-by-one. The refusal test should build kMaxNesting + 1 arrays from the constant rather than a literal.